Error texts that come from Qt, such as "Invalid hostname or port.", always appear in English, even when the German interface is chosen. Those strings should be translated like the rest of the UI. When translations cannot be loaded, the user should be told in the log.

Today, Init loads settings, updates the caption and writes the version line to the log. Nothing loads translations for Qt's own messages, so network errors reach the message boxes and the log in English. The tests even hard-code that English text. I plan to call UseQtTranslations right after LoadSettings, passing whether state_.germanUi is set. It has to run that early so the language is known before any Qt text is produced. It returns whether the translations are available. If they are not, I log UiText(1577) right after the version line, not before, so the log header stays first. Hiding the failure silently would leave users confused about the mixed languages.

Tests that compare error texts should use the UiText entry (1573) for "Invalid hostname or port." and not a literal, so they pass in either language. The fetch test and the run-failures test need that update. The other English literals still in those tests, such as "Authentication failed.", probably need a look too.